Front ends other than the window have no way to know when a scan, read, write, defaults restore or reset is over, or whether it worked. They can only guess from the log. Each operation should report its end once, with success or failure, so callers can wait on it.

This file holds the scan path. linkReady returns false after replacing the log with the port-unavailable message. scanTimeout either logs that no device was found or logs the count and enables the Ethernet, UART, device-list and PPPoE controls. Neither path tells anyone the scan is over. The other operations get an end hook on Machine, and the Engine forwards it as operationEnded. Here I report Scan as failed when the link won't open and when nothing is found, and as succeeded after the controls are enabled. Each call goes after the final log entry, since the signal promises its entry is the last one in the log.

I report ends at the points where the operation's outcome is decided. The alternative would be inferring the end in the Engine from timer expiry. That would miss the link-refused path. It could also report twice, since scanTimeout is probably reached once per time-out series. A test should check that each scenario yields exactly one end with the right flag. Examples are a scan that finds a module and a scan that finds nothing, the "sftttt" and "-stttt" scripts.